The voucher number box, the account lookup box, and the account and defaults dialogs each read "the number a text starts with" through their own separate copy of the parsing. The copies differ in small ways, such as how they treat a decimal point or non-ASCII digits. I want one shared way to read a leading number, so every box reads the same text the same way.

Right now the journal has a private `leadingNumber` that trims the text and accepts an optional sign. It then takes only ASCII digits, converts them with `toLongLong`, and clamps the result to the range of int. A result of 0 means no number. The main window's `LeadingValue` does almost the same job but returns a double and allows one decimal point. The chart dialogs call `NumberValue`, which probably lives in ChartText, and its exact rules still need a look. None of these shares code with the others, so they can drift apart. I'll put one templated `LeadingNumber<T>` in shell/TextUtil. `ChooseVoucher` will ask for an int, and the account lookup, the Accounts OK button and Defaults will ask for a float. The account lookup then passes its float straight to `MoveToNumber` with no cast. Whether ChartText is still needed after this is something I have to check.

A template is better than two named helpers because the scanning stays in one place and only the final conversion depends on the type. The int version has to keep the current behaviour. That means clamping out-of-range values instead of wrapping them, stopping at a '.', and returning 0 for text like "Cash" or an empty box. The float version has to read "1010 : Cash" as 1010 and accept a single decimal point. Tests should pin down trimming, a leading sign, overflow clamping for int, a second '.', and non-ASCII digits.